When the patch files sit in the game directory itself, they are found by path. A link there is followed wherever it leads, even out of the game directory. Patches in the game directory should be looked up the way the session reads that directory, so a link counts only while it stays inside it.

Today FindPatchChain takes the patch directory as a path. For each build after nCurBuild it runs ResolveEntry to match the name whatever its ASCII case, then Stat on the result, and stops at the first name missing. ExamineGameDir calls it on the working or given directory and, when no directory was given and that finds nothing, on strDir. The game-directory session already holds a descriptor, and its Resolve can find a name beneath it. I want patches in the game directory to go through that path, and patches elsewhere to keep the path lookup.

Rather than copy the loop, I'll move it into a helper that takes a find callback. It fills the path and stat, and both overloads call the helper. The new overload declared in this header takes the CGameDirectory and the directory's path as given. It reports a file missing when Resolve fails or bExists is false, and joins strRelPath onto strGameDir. A forward declaration of CGameDirectory is enough here.

In ExamineGameDir, the IsSameDir check becomes IsGameDir, which compares the directory with the session's descriptor via FStat. The dry run should take the chain as found, not rebuild the names. Tests should pin that a link in the game directory leading out ends the chain, and that one staying inside still counts.